The boot code table's length is a hand-written count in the header. If the count is larger than the number of entries, the table silently ends in zero-filled codes, and nothing catches it. The mismatch should fail the build so lookups never reach phantom entries.

Today kBootCodeTypes is a plain const array declared with kBootCodeTypeCount elements, and that count is maintained by hand in the header. C++ rejects an initializer with more entries than the bound. When there are fewer entries, it zero-fills the rest, so a count that is too high compiles cleanly. The table then ends in entries whose code is 0 and whose name is null, and any loop over kBootCodeTypeCount walks into them.

I make the array constexpr so its last element can be read at compile time. I then add a static_assert that kBootCodeTypes[kBootCodeTypeCount - 1].code is not 0. This works because 0 is not a real boot code; the first entry is 0x01. I keep the named count and don't derive it from the initializer, since the header probably uses it for declarations. The model rules table gets the same guard on deviceId. The build itself is the test: shrinking the table, or raising the count, must fail to compile.